The editor window is currently only the OpenGL canvas of tiles. Its only configuration comes from the ZIVU_TILES, ZIVU_LAYOUT and ZIVU_PALETTE environment variables. A user has no way to change presets, grid or palette, load or scrub an audio file, switch between audio input and system audio, pin the window, or check for updates, and nothing they set survives a restart. The editor should gain a full interface: a top bar of controls, mouse interaction over the tiles, a playback timeline for loaded files, file drag-and-drop, and saved window state, so the program can be used without environment variables.

Right now the editor class is thin. It owns the Canvas, an OpenGLContext and a tiles vector, and its constructor calls applyStartupTileOverride. That function reads ZIVU_TILES, ZIVU_LAYOUT and ZIVU_PALETTE and sets the tile list, grid and palette. Paint is the only override. There is no resized, no keyboard handling, no child components and no persistence. Everything a user would want to do is unreachable, and the environment variables are really a debug hook.

I want the editor to become the host of the whole interface. The top bar holds BarButton instances: prev, next, preset, layout, palette, auto, film, hide, settings and help are always visible. Pause, eject, input, pin and update are child components that show only in the right state. A TileOverlay takes the mouse over the tiles, and a Timeline strip for the loaded file sits under the bar. Layout constants belong in the header: barHeight of 34, timelineHeight of 30, and a minimum size of 520 by 320. tileTopOffset returns 0 with the chrome hidden, 64 with a file loaded, which is the bar plus the timeline, and 34 otherwise. The overlay and canvas need that number, so it lives on the editor.

The editor also becomes a FileDragAndDropTarget for dropping audio files, a ChangeListener on the processor, and a Timer for periodic work: toasts, transport state, the no-audio notice and film steps. The alternative is separate components that each poll the processor. I prefer one timer plus the change broadcast, because the tick work is coordinated and runs on the message thread only.

The environment override stays, but it moves inline into the constructor. It goes through a pure startupTileOverride helper in EditorLogic, which is testable without a window. It runs after restoreState, so the debug setting wins over saved state, and it sets the preset name to "debug".

Member order needs care. The OpenGLContext moves below lookAndFeel and above the overlay and every button except update. Members are destroyed in reverse order, so the overlay and every button except update go before the context and the context goes before the look-and-feel the components reference. The destructor still has to detach the context and clear the look-and-feel before anything is torn down. The Canvas stays first because the context renders through it. UpdateInfo is a small struct in the header holding the last update-check reply. SizeCorrectionLimiter caps window-size corrections posted within a 3-second window, which prevents resize feedback loops against display limits.

Edge cases:
- Source switching and pinning are standalone-only. setSource returns early when isStandalone is false, and setPinned returns early without a standalone window.
- A failed system-audio capture falls back to input and shows the capture error unless the call is quiet.
- The restored window size resets to 1100 by 680 if it is below the minimum.
- Unpinning without saved bounds falls back to 1100 by 680, centred.

Many declared methods are stubs whose menus and panels arrive in later work, and the other translation units need to implement them.

Tests should cover the logic, not the pixels:
- startupTileOverride results for sample tile strings.
- The tileTopOffset values in its three states.
- The size-correction limiter counting within its window.
- updateTransport reporting a change only when the timeline's visibility flips.